In the bundled world, every tile that holds an event or a shop wears a chip of its own, such as a person, a signpost or a shop front, so the player can see there is something there. Nothing checks this today. An event or shop placed on ordinary ground gives no sign to the player, and the author is never told. I want the world checker to find events and shops standing on unmarked terrain, but only in worlds that follow this convention. A world whose events and shops all sit on plain ground, or that has none, should produce no such findings.

The game does not require any of this, and the terrain table has no column that says "this chip marks a place". So I have to infer which terrain rows are markers from the map itself. A marker row lies mostly under event or shop tiles. For each terrain row, I count the tiles that hold an event or shop and the tiles that hold neither. The row counts as marked when the first count is at least the second, so a tie counts as marked. I collect the held tiles in a set keyed by y times width plus x. That way, several events stacked on one tile, or a shop sharing a tile with an event, count once and do not tip a row into looking marked.

A world only follows the convention if some held tile lies on a marked row. If none does, I return nothing. Otherwise a world with all its places on grass would report every one of them. Once the world qualifies, I list the events and shops whose tiles are on unmarked rows, as indices in table order.

A place counts only if its tile is on the map, has x below the map width, and has a terrain value that names a row. That width check matters because the set key is built from the map width. Tiles whose terrain names no row are skipped in the counts. The convention and these rules belong in the header comment beside the declaration.

The caller that turns these lists into findings for events and shops still needs a look. So does whether the row lines it reports resolve correctly. Tests should pin down these cases:
- a world with no events or shops reports nothing;
- a world with all places on plain ground reports nothing;
- a marked row plus one stray event on grass reports exactly that event;
- a tie counts as marked;
- duplicates on one tile count once;
- off-map places are never listed.